Every end-to-end test that needs the portal starts it its own way, and these copies have drifted. Each one launches the binary with "--port 0", waits for the "PORT" line and shuts the process down afterwards. Small helpers for writing and reading files are repeated as well. Some copies fail loudly when the portal does not come up; the copy in the portal's own tests just leaves the port at zero. I want every test to start the portal, handle the temporary files and report startup failures the same way, so that a fix made once reaches all of them.

Right now the portal test file has its own Portal class. It starts the binary with the caller's switches plus "--port 0", reads the first line, and keeps the number if that line starts with "PORT ". It terminates the process on destruction and falls back to kill if the process has not stopped within 5000 ms. If startup fails it records nothing and leaves the port at 0, and each test catches that later with QVERIFY(portal.port() != 0). The collection test and the page-fetcher test each run their own QProcess version of the same sequence. Those versions use QVERIFY2 with a "printed no PORT line" message, so the three disagree on what happens when the portal does not start. The collection test and the start-up test also each carry a private readFile, and the collection test has a writeFile that creates parent folders and checks the byte count.

I am moving all of this into shared test support. A PortalProcess owns the process, exposes port(), baseUrl() and failure(), and cleans up when destroyed. The file helpers go next to it, and the child-run code goes into a common runner. For the portal tests I do not want to rewrite every call site that uses portal.get(path), so Portal stays as a thin final subclass. It inherits the constructors and keeps the one thing only this file needs: a get that sends httpGet to port() on a fresh connection. Using PortalProcess directly and adding a free get function would also work. But the subclass keeps the tests' wording unchanged and keeps the HTTP client out of shared code that the other tests do not need.

The inherited constructor has to be usable with no arguments, because the SIGTERM test now just writes Portal portal. The old Portal took its switch list by value. The SIGTERM test also needs the underlying process to deliver the signal and watch the exit, as the old process() accessor allowed, so I still need to check that PortalProcess gives that access. The old code here used the VARNHOLT_PORTAL_BINARY macro, while the other tests used VARNHOLT_PORTAL. The shared header will rely on one name, so the build setup for each test target needs a look to make sure it is defined there.

The file handling gets simpler. The root-folder test wrote each corpus file, and the "outside.html" file, with an open check but never checked the result of write. Now each call is QVERIFY(writeFile(...)), which also checks that the whole payload was written and creates missing parent folders. The request-log test seeds its earlier-run line the same way. It then reads the log through readFile instead of opening it by hand. A missing log used to fail on QVERIFY(log.open). Now readFile returns "<missing>", and the QCOMPARE against the expected lines fails and shows that text, which is just as clear.

One edge case is the symlink in the root-folder test. It still points at "outside.html" in the base folder, and writeFile's mkpath does not change where that file lands. Because the helpers create parent folders, a test that writes into a nested path no longer depends on having created the folder first. That matters for keys like "article/a.html" only if the folder was not already made beforehand, which is worth checking rather than assuming.

As for tests, the existing portal tests are the check that nothing changed. Every test that asserts port() != 0 should still pass, the request log should still list the earlier-run line followed by each requested path in order, and the SIGTERM test should still end cleanly with a slow reply in flight. In the collection and page-fetcher tests, a portal that cannot start should now be reported through failure().